The options panel, its dialogs and their tests compare keys against SDL's key constants directly. That ties option handling to SDL headers. It also means each site has to remember both the main Enter and the keypad Enter. The panel's designed defaults are listed by hand as well, separately from the option table. Key handling should go through a single project-level set of key codes, and the panel's defaults should come from the option table, so the two can't drift apart.

Today TfrmInput, TfrmScore, TMessageDialog and TOptionsPanel::KeyDown switch on SDLK_RETURN, SDLK_KP_ENTER, SDLK_TAB, the SDLK arrow keys and so on. dialogs.cpp has its own IsEnter helper to fold the two Enter keys together. The Alt-accelerator path in the panel does its own isalnum/toupper check on the raw key. I'll move everything onto a key_code namespace from media/events.h, with one Enter that the event layer already folds from both SDL keys. That lets IsEnter and the duplicated case labels go away. Alt handling will use IsLetterOrDigitKey and compare AcceleratorOf directly with the key. That probably means letter keys arrive already normalised to the uppercase character, and I still need to check this in the event layer. RestoreDesign will call ShowDefaults from option_table instead of setting RadioButton19, CheckBox4, TrackBar1 and the rest one by one.

This test file only has to follow along. It should include media/events.h and send key_code::Tab and key_code::Down instead of the SDLK names in the unwritable-settings test. I'll also reflow the expected key/value list to one pair per line. The values themselves don't change. The test should keep pinning that a missing settings file writes every key with the designed defaults. With RestoreDesign now reading the table, that check also covers whether the table's defaults match the design.